The dialogs and secondary windows (start screen, match status, about box, error boxes, help window, the other screens) each centre themselves on whatever screen they land on, ignoring where the main game table is. On multi-monitor setups they can pop up away from the table. They should appear over the table window they belong to, placed consistently, however they are opened.

Right now placement is scattered. QtScreens::show centres every dialog on dialog->screen() right after open(). StartScreen::showEvent and MatchStatusScreen::showEvent do the same centring on their own screen. AboutBox::showEvent centres its frame geometry because the title bar counts. The error QMessageBox in MessageBoxSink and the HelpWindow get no explicit placement at all. None of this looks at owner_, so a window can end up on a different monitor from the table. The per-class showEvent copies also fight with whatever the caller does.

I want one helper, belongToTable(widget, owner), in a shared header. Every creation site calls it with owner_ right after constructing the window: openStart, openMatchStatus, show, the message box and the help window. Then I drop the per-widget centring, along with MatchStatusScreen's now-empty showEvent override and the QScreen includes that go unused. The helper has to cope with size only being known after showing, which matters for the about box's frame-centring. It should also handle a null or hidden owner. Tests should check that each kind of window ends up on the owner's screen and centred over it, not over the screen centre.